The check that refuses a GIF announcing far more pixels than its bytes could hold compares against the whole file size. A GIF padded with comment blocks can pass that check and still make the decoder reserve huge memory before decoding anything. The refusal should weigh only the bytes that actually carry picture data, and the message should say so.

Today the GIF refusal measures the announced size against the file's total length and reports "more than its 26 bytes can hold" for the tiny fixture in AbsurdSizesAreRefusedWithAReason. Comment and other extension blocks add to that length without adding pixels, so a file padded with them can look big enough to justify thousands of pixels on a side. The hostile-picture fixture gif-comment-padding-announces-14142-square.gif is meant to be refused with "more than its 2 bytes of picture data can hold", and it should be refused with its file named both when a region shows it and when the page writer walks its frames. So I count only the image data sub-blocks and word the message around that count. Raising a fixed ratio against the file length would not help, because padding grows the file freely.

For the tiny GIF here, which has no picture data, the message becomes "more than its 0 bytes of picture data can hold". Both load_image_file and for_each_picture_frame must give it, and the target must stay untouched. The code that counts the blocks still needs a look to confirm it skips extensions and stops at the trailer.